Two UI tests about closing the progress window, one for the file scan and one for the recovery, depend on timing. Each makes the device slow with a fixed sleep per read and hopes the close click lands before the work ends. The recovery test also decides that no box follows by counting a handful of idle steps. On a slow or busy machine the scan or recovery can end before the close, and a box can show up after the counting has stopped. Both tests should give the same answer however fast or slow the machine runs.

In both tests the fault disk's before_read hook sleeps on every read once `slow` is set: 20 ms in the scan test, 30 ms in the recovery test. This only slows the work down. Nothing makes the close click arrive first. If the script's steps are delayed, the scan can run to the end, `rows` reaches the full count, and the `EXPECT_LT(rows, 4)` check fails. The recovery can likewise finish and write its output before the close. The recovery test has a second race. Its "no box follows" step gives up after more than 10 quiet ticks, so a box that arrives late is never seen. How long 10 ticks lasts depends on the machine.

For the first race, I want the device to hold the reads instead of only slowing them. Once `slow` is set, before_read waits until `closed` is true, then sleeps as before. The work then cannot finish before the close has been clicked. The sleep stays so that, after the close, the work is still running when the cancel is noticed. It is a device's pace, not a wait for an event, and the comment should say that, as the other tests now do for their sleeps. Raising the sleep would only move the threshold. A hold tied to the actual event removes it. I use the shared wait helper, not a hand-written spin, so the wait is bounded and a broken close does not hang the run forever.

`closed` is written by the script step on the UI thread and is now read inside before_read, probably on the worker thread. It has to become `std::atomic<bool>`, captured by reference together with `slow`. The final checks change to `closed.load()`. The hold applies only once `slow` is set, so reads before the Next or Recover click still run at full speed. In the recovery test, `slow` is cleared again in the last step.

For the box step I stop counting ticks and wait for the actual end instead. The recovery lets go of the progress window only after its worker has ended, and right before it shows any box. No script step runs between those two moments. So the step returns false while the `disprogress` popup can still be found or while `rig.Main().HasProgressWindow()` is true. Once both are gone, a box, if there is one, is already open. I take the `InfoBox` handle once and click OK on that same handle, rather than looking it up twice. If no box is open, `box_after` is false and the step ends at once. The `quiet_ticks` counter is no longer needed. This ordering claim is what the test now depends on, so I should check it in the recovery code before relying on it.

One edge case is a close click that fails. In that case `closed` stays false, the held reads wait only as long as the helper's bound, and the work goes on. The test then fails on `EXPECT_TRUE(closed.load())` and on the row count instead of hanging.

The existing expectations stay as they are. For the scan test they are that the script is not abandoned, the tab is the file list, fewer than 4 rows appear and the row count equals `found`. For the recovery test they are that no box follows a cancelled recovery and no output file is written. After the change these hold because of ordering, not because of luck in timing.